The FILES.BBS update routine, CHANGE_FBBS1, and its neighbours in the upload path (picture and MOD checks, conversion, CRC search, unwanted-file deletion and file insertion) take no upload argument. Each one quietly reads and writes the upload inside the global checker run state. Callers cannot tell what an upload step touches. Tests, the benchmark and the fuzzer can only drive these routines by poking the global first. I want each of these routines to be handed the upload it works on. FILES.BBS output and the return values must stay exactly the same.

Right now CHANGE_FBBS1 takes nothing and works out the entry from the global run state. The tests show this: they set Checker().run.upload.name, ext, old_ext and pic_desc, then call it bare. The other upload steps follow the same pattern. The picture/MOD Check helper clears run.upload.pic_desc and reads run.upload.name and ext. Reject marks run.upload's verdict bad. SwitchToNewArchive rewrites run.upload.ext and builds the path from run.upload.dir and name. None of this is visible at the call site, so reading Check tells you nothing about which record CREATE_NEW_DIZ and CHANGE_FBBS1 actually look at.

I'm changing the routines on this path to take an Upload& as their first parameter. That covers CHANGE_FBBS1, CREATE_NEW_DIZ, CHK_GIF/CHK_PCX/CHK_MOD, AFTER_CNVT, SearchCRC, KILLINDIR and INSERTINDIR. Inside Check I replace each run.upload use with the passed-in upload, and hand the same reference on to Reject, P_B_ARC, CREATE_NEW_DIZ and CHANGE_FBBS1. The run counter ProcessedCount and the configuration still come from Checker(). Only the upload record is threaded through explicitly, and configuration stays global for now.

I considered two alternatives. A zero-argument CHANGE_FBBS1 overload that forwards to Checker().run.upload would avoid touching call sites. I'm not doing that because it keeps the hidden dependency alive and gives two ways in. Passing the upload by value would make it a snapshot. Several of these routines write to the upload (verdict, pic_desc, ext), so for them a copy would lose writes the rest of the run depends on. I'm using a mutable reference throughout so all the routines share one signature shape. Whether CHANGE_FBBS1 itself writes any upload fields still needs a look before I decide it could be const.

Behaviour has to be identical. Every existing caller, whether tests, the benchmark or the fuzzer, passes Checker().run.upload, so the routine sees the same object it read before. CountersAndPictureDescriptions changes run.upload between two calls and expects the second call to see the new name, extension and pic_desc. A reference gives that for free. UnlistedArchiveGoesToThePrivateList also changes run.upload.name between calls, and so does AFTER_CNVT's change to the extension after the list update. The comment there says ArcExt is still the old extension when the list is changed, and that ordering must survive. So AFTER_CNVT has to pass the same upload it is modifying, not a fresh lookup. Inside each routine I need to catch every remaining Checker().run.upload read. A leftover one would still pass while the argument and the global are the same object, but it would be a latent bug.

The other call sites follow from the signatures. These include the FilesBbs tests, the benchmark loop in BM_ChangeFilesBbs, and both calls in the fuzzer (CheckRoundTrip and the entry point). They also include the Unwanted tests for SearchCRC, KILLINDIR and INSERTINDIR, and whatever dispatches CHK_GIF/PCX/MOD and AFTER_CNVT in the checker proper, which I still have to find and update. The compiler will flag any I miss, since there is no default.

For the tests, the expected FILES.BBS bytes and return values stay as they are. Their job now is to confirm that explicitly passing the upload changes nothing. That covers the extension-only rewrite, the untouched-bytes case, the DIZ replacement, the private-list fallback, counters and picture descriptions, different-length extensions, and the lock-wait cases where CHANGE_FBBS1's return value must still match c.changed. The fuzzer's round-trip check keeps its coverage of entries with continuation lines.